The hint's undo-history search is wrong once a shuffle has happened. In the game, a shuffle is an undo step of its own, and undoing past it brings back the faces as they lay before it. The search ignores this. It counts only moves of two tiles and solves every earlier position with the current faces. So it can call an earlier position lost when it was winnable with its own faces, and it can give the wrong number of undos to reach a winnable position. The search should walk back through shuffles and moves as the undo button does. Tests should cover this.

Right now the history search in AnswerPosition loops over undos while twice the count fits within RemovedCount. For each step it asks PresenceAfterUndos for the tiles in play. That helper puts back the last 2·undos entries of RemovedTiles. The solve callback takes only a TilePresence, and the geometry overload always passes question.Faces to SolvePosition. Faces never change as the search goes backwards, and a shuffle never uses up an undo. Both are wrong when Play holds shuffles: undo takes a shuffle back as its own step and restores the earlier faces.

The question needs the history of faces. Play already keeps shuffles_ and shufflesDone_, so it can hand over the shuffles now on the board, leaving out those waiting for redo, in the order made. It also gives DealtFaces. I'll add both to PositionQuestion. Each ShuffleStep records the RemovedCount when it was made and the faces it produced. Walking back one undo at a time from the present, the rule is this. If the latest remaining shuffle was made at the current removed count, take it back. The faces then become those of the shuffle before it, or the dealt faces if none is left. Otherwise take back a move by restoring RemovedTiles[removed] and RemovedTiles[removed-1]. If fewer than two tiles remain to put back, the history has run out. I return an optional for that, so the loop in AnswerPosition ends when the position cannot be reached. A fixed bound on RemovedCount would no longer be right once shuffles count as steps. The result carries both faces and presence, and the callback signature gains the faces.

I could have kept PresenceAfterUndos and added a separate faces lookup. But the two must stay in step on one counter of undos, so one function that returns both is simpler and harder to get wrong. Every caller of PresenceAfterUndos and every PositionSolve lambda has to change, including the existing test's lambda. Other callers probably exist elsewhere and still need a look.

For edge cases, two shuffles at the same removed count come off one per undo, since the check runs once per step. A shuffle made before any move still takes an undo and brings back the dealt faces. With no shuffles the behaviour should match the old one. The top-level solve, when the position is not KnownLost, must now pass question.Faces.

The new test uses three moves taking tiles 1 to 6, with a shuffle at removed count 4 that reverses the faces. The solver says winnable only for dealt faces with four tiles gone. Search order matters: first the shuffled faces with four gone, then the dealt faces with four gone. The answer should be two undos. Five undos should give nothing. Four should return the dealt faces with every tile present.